When the packer runs with tracing on, the time spent reading each source texture is not visible in the trace. Reading a DDS file or decoding a raster image can be slow, so the trace needs a scope for it, named after the source file. Without that, slow images cannot be spotted.

read_faces loads the faces of one image. A DDS dependency is read whole from the file at its chunk offset. Any other dependency is a raster image decoded into rows of its format. None of this is traced today. In a trace, the time shows up only inside whatever outer scope encloses the call, probably the per-entry "image" scope, so it cannot be told apart from encoding or compression. I will open a formatted profile scope at the very top of read_faces, on packer_profiler_id, named "read image " followed by dep.path. The scope covers both the DDS branch and the decode branch, including early failure returns, because it ends automatically when the function returns. Naming it after the dependency path rather than the entry path lets each source file be told apart when one entry draws on several.

Other packer commands get similar scopes at the same time, and the header that declares packer_profiler_id has to be included here if it is not already. The trace test should add a DDS source with a tobj descriptor. It should then check that creating the archive records a scope called "read image " followed by the source path of that DDS. It should also check that the image and encode scopes still appear.